When the simulated DVR server reboots or shuts down, its other connected clients are dropped without being told why. Each client should get a message naming the reason. The session fuzz harness must keep building and exercising sessions once that exists.

The fuzz harness builds its `dvrsim::SessionHooks` with positional brace initialisation: `shouldEnd`, then `reboot`, then `control`. To give sessions a farewell text, I am adding a `std::string()` hook named `farewell` between `shouldEnd` and `reboot`. Positional initialisation would then hand the `reboot` lambda to `farewell` and the `control` lambda to `reboot`. That either fails to compile or silently lines up wrong. I could keep the braces and add a fourth entry, but the next field added would break the harness the same way. Assigning each member by name ties the harness to field names instead of field order.

I leave `farewell` empty here. `Session::Run` only sends the message when the hook is set, and `shouldEnd` always returns false in this harness anyway. The old `control` lambda built its empty result with the unclear `std::string(*ok = false, 'x')`. I rewrite it to set `*ok` to false and return an empty string, which behaves the same. The loopback test is where the farewell is checked: a watching client should receive exactly "reboot".